A settings save replaces the file through a temporary file, but the replace is not made durable on disk after the rename. It also uses one temporary name, which may clash with an entry already there. Saves should skip taken names and put the new folder entry on disk. Each file step, including that last sync, should be faultable by name in tests so failures can be proven harmless.

Today this test walks the four replace steps (CreateTemp, WriteTemp, FlushTemp, RenameOverTarget) under TReplaceFault and FailReplaceAfter. It traces each step as a cast integer. The fault hook lives inside ReplaceFileAtomically itself, through StepAllowed and SetReplaceFaultHook. I am moving the faultable steps down to the new-file and backend layer. There the create, write and flush steps are probably checked, and the rename is checked through FileStepAllowed. So the step type becomes TFileStep, with Create, Write, Flush, RenameOver and a new SyncFolder. The scoped fault and its helper become TFileFault and FailFileAfter.

In this hostile-file test I keep only the four steps before the rename. A SyncFolder failure comes after the replace has happened, so the file would no longer hold its old text. The trace switches to StepName, because an integer says little and shifts when steps are added. The other settings tests need the same renames. The test still pins that, for every hostile file and every failing step, the first write stops the routine, the file stays whole and exactly one fault is counted.